Observed-file records keep their modification time only to the whole second, so two writes within the same second look identical and changes can go unnoticed. Records should keep the fraction of the second as well. Rows already stored with whole seconds must still read correctly.

The interface's AddObservedFile and UpdateObservedFileDate take only a std::tm. The database formats that with FormatDate into a 19-character "YYYY-MM-DD HH:MM:SS" text, and ListObservedFiles parses it back with ParseDate, so every fraction of a second is lost. I'll add a trailing long nanoseconds parameter with a default of -1 to the interface, the KeyDatabase class and Config. Existing callers then compile unchanged and keep writing whole seconds. When the value is 0 or more, the date is written as SQLite's fractional text "…SS.nnnnnnnnn". That keeps a single column, needs no schema change, and strftime('%s', …) still reads it. A separate nanoseconds column would mean a migration.

The reader also has to fill modificationNanoseconds on ObservedFile. Old whole-second rows must come back as -1. Short fractions such as ".5" should be scaled up to 500000000. Values above 999999999 are rejected. The test should pin down the stored text for 304000000, for 0 and for the default, and confirm that strftime still gives the same seconds. It should also cover an update with 999999999, the rejection of 1000000000, and reading of raw legacy and short-fraction rows.